The bcrypt core benchmark times our _hash_password and the C library's crypt(3) with wall-clock time. When the process is descheduled or preempted, that time lands on whichever call happened to be running, which skews the medians and their ratio. The timings should reflect only the CPU work each implementation does, so the comparison holds up on busy machines.

Right now seconds() reads std::chrono::steady_clock before and after calling f() and returns the elapsed wall time. Interleaving the two implementations spreads frequency drift and noisy neighbours across both, but an ordinary preemption in the middle of one hash still adds its whole descheduled interval to that single sample. Medians absorb some of this, though not dependably when there are only a few rounds. Measuring the calling thread's CPU time removes that interval entirely. Both _hash_password and crypt(3) probably run synchronously on the calling thread, so CLOCK_THREAD_CPUTIME_ID fits better than a process-wide clock, which would also count any other threads.

I'll write a small cpu_now() helper around clock_gettime that turns the timespec into double seconds, so seconds() keeps the same shape and return type. The chrono include and the Clock alias go away and ctime comes in. The header comment should also say what the times now mean. Any test should check that the reported times stay positive and that the ratio holds steady under load.